The monitor program test, which checks that a bad option exits 2 and that SIGTERM reports offline, pins the full wording of the missing-CA-file error. That wording includes the operating system's error text, "No such file or directory", which the program does not control and which the options tests already cover. The program test should only check what belongs to it: a bad `--mqtt` exits 2 with its exact line, and a missing CA file exits 1 at once with a single line on stderr. The table-driven form should also go, since it is harder to read than it is worth.

Right now the test loops over a small table of tuples, each holding the arguments, the expected exit status and the expected line. For each one it runs `KORVAN_MONITOR` and compares `Err` exactly against "korvan-monitor: " plus that line and a newline. For the CA case, the expected line is "cannot read the CA file " plus the path plus ": No such file or directory". That ties the program test to the system's strerror text and to the exact message wording. The table needs `<tuple>` and structured bindings just to cover two cases.

I'll write the two runs out directly. The `--mqtt` case keeps its exact status of 2 and its exact message, because that text is ours and stable. For the missing CA, I'll check status 1 and count the newlines in `Err` with `std::count`, expecting exactly one. This still proves the failure happens before any poll and says one thing, without caring what it says. The options tests are the right place for message content. I'll print `noCa.Err` on failure so a mismatch is still easy to read. `<tuple>` is no longer needed. `std::count` needs `<algorithm>`, which still needs a look to confirm it is reachable here.

I'll pass `scratch / "none.pem"` straight into the argument list. This probably converts to a string through `std::filesystem::path`, but I should confirm that `RunProcess` accepts it. The broker and SIGTERM part of the test stays as it is.